On a dark desktop theme, the theme's near-white text is drawn on the window's fixed light backgrounds, such as light yellow and bright green, and can hardly be read. Text on fixed backgrounds, like coloured buttons and panel text, should stay readable on every theme.

Today this file only turns a colour code into a QColor through colorFromCode. The window gives some controls a fixed back colour, and their text keeps whatever colour the theme supplies, so nothing checks whether the two contrast. I want a helper that takes a background and the theme's text colour and returns a colour to draw with. It computes relative luminance the usual way: each channel is linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. When the theme's text already gives a contrast ratio of 4.5 or more, the helper keeps it, so a light theme looks the same as now. Otherwise it picks black on a background whose luminance is above 0.179, and white on a darker one.

The helper needs a declaration in the header. ColorButton's paint needs to set ButtonText through it, and panelText needs to do the same for Text in both the Active and Inactive groups. Tests should check that a light theme's dark text on light yellow is kept, that white on light yellow or bright green becomes black, and that white on a dark background is kept.